The sidebar navigation tile paints with colours and sizes hardcoded in the file. These include a local gold (0xFFE0BC6A), a dimmed white at alpha 184, plain white for the active label, a 14px label font and an 8px corner radius for the hover/selected highlight and the focus ring. The brand pane, group header, placeholder screen and sidebar are moving onto the shared app theme. The nav tile should draw its colours, body text size and corner radius from that theme as well, so the brand look is defined in one place and the sidebar stays consistent.

Right now NavTile::paintEvent builds every visual value itself. The highlight rectangle uses QColor(255,255,255) with an alpha scaled by 0.12 × strength, and it is drawn with an 8px rounded rect. The icon is gold (kGold) when the tile is shown and dimmedWhite() otherwise. The label is 14px, white when shown and dimmed otherwise, and the focus ring also hardcodes 8. None of this follows AppTheme, so the tile could drift from the rest of the UI if the palette changes. Its gold is also a different literal from the brand pane's old gold, which suggests the two were never kept in sync.

My plan is to take `const AppTheme& theme = AppTheme::light()` once at the top of the paint routine, the same way the group header and placeholder screen now do it. From it I derive `onDark` from theme.onDark and `dimmed` from theme.onDarkSoft. The highlight starts as a copy of onDark with setAlpha(int(0.12 * 255 * strength)), so the translucent overlay follows the theme's on-dark colour. I could add a dedicated theme role for the highlight instead. But the group header handles its dim colour the same way, onDark with a local alpha, and mirroring that keeps the theme surface small. The active icon becomes theme.secondary and the label size becomes theme.body.size. Both rounded-rect radii and the focus ring radius become theme.buttonRadius, which is what the group header passes to paintFocusRing. kGold and dimmedWhite() then have no users and can go, and the file needs the app_theme.h include.

A few risks need care. The shown state is now gold only if theme.secondary matches the intended accent, because the old tile gold was its own literal. theme.onDarkSoft has to carry roughly the old alpha, or inactive items will look brighter or fainter than before. I also have to confirm that theme.body.size and buttonRadius match the old 14 and 8, or say plainly that the visuals shift slightly. The layout constants kRowMargin, kIconSize and kNavIconGap stay local, since they describe this widget's geometry rather than the brand.

For tests, a render check should pin a few things down. The shown tile's icon colour should equal theme.secondary and its label colour theme.onDark. The inactive label should use theme.onDarkSoft. The hover overlay alpha should stay at half strength, from the 0.5 hover factor, when the tile is hovered but not shown.